The live window opens with no icon of its own: the taskbar and title bar show a generic one. Paths passed for capture output are turned into strings with the platform's narrow encoding, so non-ASCII directories or file names can come out mangled. Also, the capture scale chosen on the command line never reaches the capture settings, so that option has no effect. All three should work.

Today `runLive` fills `DisplayOptions` with fullscreen, window scale and vsync, and nothing else. The presenter now has fields for an icon as 0xAARRGGBB pixels with a square size, and it sets that icon on the window after creating it. So I set `iconPixels` and `iconSize` from the shared window icon data. If the data is missing, the presenter skips the icon because the pointer is null or the size is not positive, so a missing icon cannot stop the window from opening. In `fromStartDirectory`, joining `start / path` and calling `.string()` builds and reads the path in the native narrow encoding. On Windows that probably mangles UTF-8 input. I convert through the UTF-8 path helpers in both directions, in and out. The "/dev/null" shortcut stays as it is.

`runProgram` copies rate, lossless, fromOrder, toOrder and loading into the capture settings but leaves out `line.scale`, so I add it. Tests should check three things. A relative non-ASCII capture path should resolve against `start` and come back as the same UTF-8 bytes. `../` segments should still be normalised away. And the scale given on the command line should end up in the capture settings.